The compact rebuild setup keeps its own hard-coded length for the fixed part of the "Duplicate Key at:" message. That copy can silently drift from the code that actually writes the message, so the end-of-message pointer for duplicate reports would be wrong. One shared definition should govern both.

Right now SetUpRebuild points cd->dupMsgEnd at msgBuf plus the key length plus kDupMsgFixedLen. That is a file-local constant of 39, described only as the duplicate-key line without the key. Nothing ties that number to the code that formats the line. If the wording or padding ever changes, this setup computes a dupMsgEnd that no longer matches the message, and whatever reads up to that point would truncate or over-read the duplicate report.

Rather than keep a second copy and hope the two stay in step, I'll drop the local constant and use kDupLineLen, the length the message-building side is meant to share. Then the rebuild and the normal run derive the same end. I still need to confirm that kDupLineLen has the same meaning: the fixed portion only, without the key. keyLength is still added separately here, so if it already included the key the pointer would shift. A test worth having rebuilds a file with a duplicate key and checks that the full message, key included, comes out intact.